The automobile traveller perception score (Equation 18-17) is computed twice: once for urban street segments and again in the urban facilities code with its own copy of the coefficients and thresholds. Both copies must be kept in step by hand. The formula should live in one place, with the facility score drawing on the segment calculation.

Right now determine_perception_score computes the score inline from s.prop_left_turn_lanes and s.spatial_stop_rate_stops_mi. It forms x from PERCEPTION_LEFT_TURN_LANES and PERCEPTION_STOPS_PER_MI, then adds a logistic term for each value in PERCEPTION_THRESHOLDS, starting from 1.0. The facilities file has its own anonymous-namespace perception_score and a second set of those constants. That file's own comment calls this the facility form of the same equation. If one copy is changed, the two results quietly drift apart.

I'll take the arithmetic out into a public perception_score(prop_left_turn_lanes, spatial_stop_rate_stops_mi) that sits just after the anonymous namespace, declare it in the segments header, and have determine_perception_score call it. Its early return when either optional is missing stays as it is. The facilities file then drops its constants, its copy of the function and its array/cmath includes, and calls urban_segments::urban_segments::perception_score. I'm exposing this one function rather than sharing the constants, so the formula has a single owner. A test should check that segment and facility scores agree for the same inputs, and that these values are unchanged from before.